In the auxiliary panel, typing a distance that does not evaluate (for example "oops") and pressing Move pops up an alert, "Please enter a valid distance to move." Alerts are disruptive. Instead, an invalid entry should be normalised when the field is committed, show as "0 pt", and a Move with it should simply do nothing. The projection-evaluate failure should raise exactly one alert, not extra ones.

Today the Move action on the aux panel checks the distance field only when the button is clicked. If the text does not parse, it raises the "Please enter a valid distance to move." alert. Other unit fields probably already write back a normalised value when they are committed. I want the distance field to work the same way: if it does not evaluate, it becomes 0 and shows "0 pt". The move then runs with zero distance and the art's anchors stay where they were. That means the validation alert in the move handler goes away rather than being kept as a second check. The commit-time normalisation still needs a look, to confirm how the field's text handler formats units.

The tests should check three things. After typing "oops", the field reads "0 pt". Clicking Move leaves "plate" anchors equal to the earlier moved positions. Separately, the Shift-evaluate failure on a plain line should leave the alerts list holding only "Could not determine a projection from this art". Asserting on the whole list, not just the last entry, pins down that no stray extra alert is raised along that path.